The checks on backup archive names are only tested on whole good or bad names. A name wrong in just one part could slip through unnoticed: the time, the date, a separator, the computer, the ending, or a length that leaves no room for its record file. One bad record in the listing should be dropped and reported without disturbing the rows around it. The search for a free name for a new backup also needs its limits pinned, including a move across midnight into a new year. Otherwise a broken name could reach the server or the list.

An archive name has a fixed form: a six-digit time, an underscore, a six-digit date, an underscore, the computer's name, and a lower-case ".tar.gz". The packed archive in the scratch folder drops the time and the underscores. The existing tests in this file call isBackupArchiveName and the provisional check with whole names that are plainly good or plainly bad. They never change one part and keep the rest valid. A check that only looks at part of a name, for example the ending or the overall length, would still pass them. I want each part refused on its own.

For the provisional name I will vary one piece at a time against "120908OFFICE1.tar.gz" for the computer OFFICE1. The cases are a five- or seven-digit date, extra letters before or after the computer, a shorter computer, a lower-case computer, a trailing character after ".tar.gz", and ".tgz". The case cases matter because the computer part has to match exactly. I will also check that a computer name isPlainComputerName refuses, such as "-PC", never gives a provisional match even when the name is built from it.

For final names I will go through parseBackupListing, not call the predicate alone, because the user sees the parse. Each bad name sits in a record between two good ones: one second past midnight on 1 January and the last second of 31 December, from different computers. The bad record must be left out. The two good records must stay the first and the last row, so the parse neither stops at a bad line nor shifts its neighbours. The refused list must hold exactly that archive, and refusedRecordsText must end with the colon, a CRLF and the name. The test first asserts that isBackupArchiveName really refuses the name, so a case that turned out valid fails loudly instead of testing nothing.

A table of named cases fits this better than one loop, because a failure should name the part that broke. The cases are five- or seven-digit times, a letter in the time, a dash for either separator, a short date or one with a slash, an empty computer, a computer with a dot or a slash, endings of ".tar", ".tgz" or upper case, and the record's own ".info" name. The last case is a computer name long enough that the archive name plus ".info" no longer fits a file name. The archive itself might be storable, but its record could not be written.

The free-name search steps forward one second at a time from the finishing second, up to a fixed number of tries. I will start at 23:59:30 on 31 December 2008 so that the last allowed second falls in the next year. That checks that both the time and the date in the name roll over, to "000029_010109". The cases are nothing taken, which gives the start second itself, all but one try taken, which gives the last allowed second, and every try taken, which must give an empty name, not one past the limit. The taken-names predicate is built from backupArchiveName, so it matches whatever form the code produces.

These tests probably need no production change if the checks are already strict. If any case is accepted, the name check or the listing parse has to tighten for that part. The header comment should also say that each part of a name is refused alone.